The workbook routines for starting a workbook, closing it as the window goes, and saving before logout write straight to the status line while they do their work. Because of that, the outcome and its wording can only be checked through a live window, and the caller has no say in whether or how a message is shown. Each routine should instead hand back what it has to say (nothing when there is nothing to say, and, when closing, whether the window may close), and the caller should show it. The status-line text and the resulting behaviour must stay exactly as they are now.

Right now `open_workbook`, `close_workbook_on_unload` and `save_workbook_before_logout` each call `f.report` themselves and give the caller only a bool or nothing. `open_workbook` reports either "No workbook was started: …" or "Started the workbook …" as done, then returns true or false. `close_workbook_on_unload` has several branches: a rescued-rows note, a not-saved-on-closing note with or without a recovery path, the refusal that keeps the window open once, and the rows-lost message. Each reports as it goes and returns a bool. The logout routine reports one of two texts, or says nothing. `result_row` also hands back its replaced-character count through an `int*` out-parameter. Mixing the work with the talking makes these routines hard to test without a full `F_main`, and it hides what was said from the caller.

My plan is for each routine to return its message. `open_workbook` will return a small struct holding the message and an `F_main::Outcome`, which defaults to failure. That way the failure return needs only the text, and the success return adds `Outcome::done`. Its two callers, `write_xls_row` and `Command_new_Click`, will report it and then return early on failure, just as `if (!open_workbook(...)) return;` does today. `close_workbook_on_unload` will return a struct with a message and a `closes` flag that defaults to true, declared in the header beside it. `F_main_Unload` will report the message only when it is non-empty and will cancel when `closes` is false. The logout routine will return a QString, empty when the rows were saved, and the `commitDataRequest` lambda will report it only when it is non-empty. I could have passed a reporter callback in instead, but that would still tie the routines to output. Plain return values are simpler to check. For the same reason I am changing `result_row` to return its cells together with the count, so `write_result_row` reads `result.replaced` instead of threading a local through a pointer.

The texts have to stay word for word, and the outcome has to stay the same too. The close and logout messages were reported with no outcome argument, so the callers must also call `f.report` with the message alone. That keeps the default outcome, which the comment relies on so the rescued-rows note reaches the log even as the window disappears. I will keep that comment where the message is built.

Some edge cases need care. When no workbook is open, close must return an empty message and `closes` true, so unload reports nothing. On a clean save with nothing rescued, the message is also empty. The refusal branch must still set `f.close_refused` before returning `closes` false, so a second close falls through to the rows-lost message and closes. In the recovery branch I will call `book.close()` before building the text. The text uses only `why`, `kept` and `shown(kept.path)`, not the book's state, so the order does not change what is said. I still want to confirm that `close()` does not touch `kept`.

The header comments need rewording so they describe a returned message and a `closes` flag rather than the status line. I should also search for any other callers of these three routines or of `result_row`, because their signatures change and anything I miss will stop compiling.

Tests should cover these cases. Opening a workbook the factory refuses should give a failure outcome with the "No workbook was started" text, and a good start should give done. Closing with nothing open should give an empty message and `closes` true. A save failure with a working rescue should name the recovery path and close. A save failure with a failing rescue should refuse the first time and, on the second attempt, close with the rows-lost text. The logout routine should return an empty string when nothing is pending or the save succeeds, and the right text otherwise. `result_row` should count lone surrogates in both the path and the comment.